The test for the large mapping tree and the matching window benchmark each build their fixture by hand with identical code. That fixture is a mapping document of 2000 tables with 15 columns each, where the first column is the key. The tests and the benchmark also each repeat the setup that writes 200 folders of 99 files. These copies can drift apart, and the test and the benchmark would then no longer measure the same thing. Each fixture should be defined once and shared.

Right now a UI test and the benchmark in bench/BenchJanelas.cpp each do the same steps. They set Edit_autor to "Ana" and read the window's document with LeDocumentoMapeamento. Then they loop over tables t from 0 to 1999 and, for each table, over columns c from 14 down to 0. Each column is a TColuna. Its name alternates between "col" and "Col" with 10 + c appended, and its table name alternates between "table" and "Table" with 10000 + t appended. The schema is "dbo" and only column 0 is the primary key. Each encoded column goes into a TListaTextos, the list is loaded into a new TControlaColunas, and the document is written back with setArquivo. I'll move this into a helper in JanelaFilha.h, next to Conecta. It takes the window plus the table and column counts, and it keeps the reverse column order and the case alternation exactly as they are, so the tree built from it doesn't change. Both callers then pass 2000 and 15.

The header now needs TControlaColunas.h, DocumentoMapeamento.h and QLineEdit. The tests already include these, but the helper should not rely on what its callers include. Only the benchmark file gets JanelaFilha.h added to its includes. Whether the UI test already reaches JanelaFilha.h still needs a look. Alongside this, the /dev/shm temporary folder and the 200×99 file tree should move into shared helpers in the other header. The file-tree helper returns false instead of asserting, so the benchmark can still skip with an error while the test wraps the call in QVERIFY. The existing checks, a top-level count of 2000 in both the test and the benchmark, already pin down that the refactor keeps the fixture the same.